Actors disagree on where the street ends. Some read the camera bounds without checking they exist, and the Redneck ignores the bottom edge when bounds are missing, so it can wander off the street. Sound playback is also repeated per actor. All actors should share one street-edge rule and one way of playing sounds.

Right now Redneck::update takes FlxG::camera->bounds. It only turns the redneck back at the bottom edge when bounds is non-null and z >= bounds->height. With no bounds, that check is skipped and nothing stops it drifting downward; only the horizonLimit side works. The yells use an inline guarded FlxG::sound->play call. Dorsy and the enemy helpers each do their own version of this, and the civilian helpers call enemy::playSound. Some dereference bounds directly, and Dorsy falls back to the world size.

I'll send all of them through one shared street-bounds helper and one shared sound helper, and drop the per-file copies such as enemy::playSound and Dorsy's local play. I'd rather not add another null check here, because the Dorsy-style fallback probably lives in the helper. Then a missing bounds gives a real bottom edge, not a skipped one. The horizon branch and the kill check based on camera scroll stay as they are.

A test should cover these cases with camera bounds unset:
- A redneck at or beyond the street height gets velocity->y = -RUN_SPEED.
- One at horizonLimit gets RUN_SPEED.
- A yell with no sound system does nothing and does not crash.